The soft shadow-edge darkening loop is copied by hand into more than one test source, and so is the binary PGM writing. The copies can drift apart. Each should live once in the shared test helpers so that the shadowed-symbol test and the shading benchmark darken images in exactly the same way.

In RenderShadowed the code walks every pixel of the rendered image. For each one it computes the signed distance from a straight edge through the image centre, with the normal given by edge_deg. It turns that distance into a ramp t clamped to [0,1] over kSoftEdge pixels and scales the grey by 1 - t(1 - kDepth), rounded with lround. HardShading in the other test has the same loop, but with a random centre, depth and softness. I'm adding a shared helper next to RenderSymbol that takes the raw pixel vector, rows, cols, a centre, the angle in radians, depth and soft. It takes a vector rather than a RenderedImage because HardShading works on Sample pixels.

The arithmetic has to stay exactly the same, including the lround. Otherwise the expected decode results for these shadow cases could shift. Here I pass rows/2.0 and cols/2.0 as the centre and convert the degrees to radians before the call. SaveFailures gets the same treatment through a raw-pixel WritePgm overload. A test should check that RenderShadowed's output is unchanged for a few edge angles.